The default consumption tax rate is still 8%. That is out of date: the standard rate is now 10%. On a first start the app writes a default settings file, and that file should record the tax value as 10. Without this, new installs produce estimates with the wrong tax until someone corrects the setting by hand.

The key table in BuildKeys declares [Tax_Value] as a Program-scoped Money setting with the default "8" and the caption 消費税率. Any first start that writes the defaults stores "[Tax_Value]=8". The cause is only the stale default string, so I'm changing that one entry to "10". I'm not adding override logic elsewhere, because every other key takes its default from this single table. Users who already have a settings file keep whatever value they saved. Only fresh files and defaults get 10. Tax_Opt1 stays at 0.5.

Two tests hard-code the old value, so both need updating. FormsAndDefaults checks the scope, form and default of a listed subset of keys, and should now expect "10". FirstStartWritesTheDefaults checks the written lines, and should now look for "[Tax_Value]=10". In the same pass, the settings-registration handler in EstimateWindow::buildMenus will call cover_->loadCaptions() after applying grid options. That way the cover's captions and its number button follow the registered settings right away. I should check that this is safe while the cover is showing.